Writing the statistics of every session reads the recording twice. The segmentation walks the records in blocks, and each session it finds is analysed by seeking back into the file, reading that session's records again, and then seeking forward to resume. On large recordings that means double the I/O, plus fragile stream repositioning in the middle of segmentation. I want the per-session statistics built from the records the segmentation already reads, in a single pass and still in constant memory. Each session's analysis must be complete, with all of its records seen, before the session is handed on.

Right now `SegmentSessions` reads the file in `SegmentationBlockRecords`-sized blocks, decodes each record's time, and lets `SessionCutter` hand a `CSession` to the sink whenever a break ends a session. The CLI's `WriteEverySession` then calls `AnalyzeDuringSegmentation`, which saves `tellg`, runs `AnalyzeSession` over the file, clears the stream and seeks back. The records get read twice, and a failed analysis needs its own error path.

My plan is to give `SegmentSessions` an optional record observer. Each record is passed to it exactly once, in file order, as raw bytes in runs of (first index, pointer, count). A small `RecordTeller` keeps track of the next record not yet told. `SessionCutter::HandOn` tells up to the session's last index before calling the sink. After each block, I tell through the block's end, so records in no session, such as a lone final sample, are still reported and no run crosses a block boundary, because the bytes are valid only while that block is loaded. The CLI can then feed a `SessionAnalyzer` and reset it after every session. I prefer this to letting the sink read records itself. The cutter already holds the block, and the observer keeps segmentation independent of analysis. `SegmentCliRecording` gets a defaulted observer parameter so existing callers are unaffected.

One edge case needs checking. When a break is found, the session that just ended has to be told up to its end, not through the record that caused the break, because that record belongs to the next session. `TellTo` ignores requests behind the cursor, so the block-end call and the hand-on call can overlap without telling anything twice. Cancellation happens after the block has been told, and that is fine.

The test should build records over more than two blocks, with a day break every 997 records so breaks fall across block edges, plus one lone last sample. It should check four things: the runs are contiguous and start where the previous one ended; the bytes match the built records; every session is handed on only once at least its `EndIndex + 1` records have been told; and the total equals the record count with a `LoneFinalSample` end. It should also pin that the first session is handed on when exactly 997 records have been told.